A file argument is looked up in three places, and each uses its own rules. Converting and expanding arguments look for a name written from here, such as `./map_p.gui.xml` or `..\x.gui.xml`, in the current folder first and below Output second. Restore always looks below Output first. So `restore ./NAME` can put back the Output copy when the user meant the local one, even though convert would have used the local one. All commands should find a named layout file, or its backup, in the same places and in the same order. Error reporting should stay as it is today.

Today openLayoutFile works out the lookup order by hand. A full path is opened as given. A name written from here (isNamedFromHere) is tried in the current folder first, and any error other than "not found" there is final. After that the file below Output is tried, and for a plain relative name the argument is tried from the current folder last. When nothing is found, the error and the path reported are the ones for Output. The argument-expansion code has its own `candidates` helper with the same order. restoreLayoutFile starts from the Output path and falls back to the bare name only when neither the file nor its backup exists below Output. It does this even for "./" names, so its order is the reverse of convert's for those names. That mismatch is the bug. The cause is three copies of one rule.

I want a single source of that order. I'll take `candidates` out of the expansion code and publish it from its header as `placesOf`, together with `exists`. The expansion code's `exists` follows links, while restore's local copy refuses them, so the shared `exists` takes a `Links` argument that defaults to `kFollow`. Restore then passes `Links::kRefuse`, and I can drop its private copy. Restore walks `placesOf(named, home)` and takes the first place where the file or its backup stands. If no place matches, it keeps the Output path, or the full path, as before.

openLayoutFile becomes a loop over the same places. Each attempt opens into a local file and version, and these go into `in` and `state` only on success, so a failed try never leaves anything behind in the caller's objects. Two rules from the old code must survive. First, an error other than "not found" at the first place is returned at once, with `path` set to that place. Second, when nothing opens, the result is the error seen at the Output path, reported with that path. Errors at later places that are not "not found" are passed over, except the one at the Output path, the same as the old code. I'll rewrite the comment to describe the new order.

One edge case needs care. For an empty argument, `placesOf` now also yields ".", which the old convert code never tried. Opening a folder should fail, and the loop would then still report the Output error. I still need to check that opening a folder for reading fails on every platform we build for, because if it succeeds the empty argument would open ".". Full paths give a single place, so they behave as before.

Tests should pin down several cases. When both ./NAME and Output\NAME exist, or have backups, restore picks the local one for "./NAME" and the Output one for the bare NAME. Convert reports a first-place error other than "not found" with that place's path. A name found nowhere is reported as missing below Output. Restore still refuses to follow links when it checks whether a file exists.